When a music change starts the fade-out of the old music, the old track sometimes never stops. This happens when the change comes from a state being entered during a load and that state is then left in its first frame, or when the state switches on during its own load. The fade is tied to the state that asked for it, not to the music. What is wanted: one fade at a time that always runs to its end, so the old music stops about two seconds of game time after the change. A change made while a state loads should start counting only once that load ends. Each fade step should fall on the first frame at or after its due time, whatever the frame rate.

Today `StopMusic` makes a `Timer` for each fade and sets it up with `SetupTime(kFirstTick)` and `UpdateStopMusic` as its action, passing the timer pointer. It decides where the timer lives by checking `!state->IsEntered() && Application::Instance().IsWaiting()`. A state being entered on the loader thread gets the timer in its own `GameLogic` timer storage. Every other change uses the class-wide `_frameClock`, which `UpdateFades` steps. `_fadeTimers` keeps the last timer for each storage, and `_activeFade` marks the newest one, so an older tick in another storage turns into a no-op.

The failure comes from that split. A timer in a state's storage counts only while that state is current. If the state is left in its first frame, or never really becomes current after its load, the fade never ticks. `_stopedSoundPtr` is then never stopped and the old music plays on. Stale timers also sit in other storages, holding a fade that can no longer act. Timing is a second weakness. `kFirstTick` and `kTickPeriod` are floats, and frame times that should add up exactly to a step's time can probably land just short of it, so a step slips by a frame depending on the frame rate.

I could keep the timers and move a loading state's timer over to `_frameClock` when the load ends. I would rather not. That still needs the storages, the per-storage map and the stale-fade bookkeeping, and it ties the fade to objects whose lifetime I don't control. The fade belongs to the music, so I am making it plain static state under `_musicMutex`. That state is the step count, `_fadeMicroseconds` of game time run so far, and `_fadeWaitsForLoad`. `UpdateFades(dt)` advances it on the main thread every frame, loading or not. A new `EndLoad()` clears the wait flag once the main thread sees that the load which entered a state has ended. `UpdateStopMusic` loses its pointer argument because there is only ever one fade. Time is counted in whole microseconds, with steps due at `TickDue(n)`: 10000 µs for the first and 100000 µs apart after that. Frame times then sum exactly, and the 21st step, which stops the stream, comes at 2.01 s. On each frame I run every step that has come due, so a long frame does not hold steps back.

There are several edge cases. A new change while a fade runs must replace that fade: reset the counter and the microseconds, and set the wait flag from the same being-loaded test. The path with no calling state still stops the old music at once, since no game runs to give it frames. I convert the float `dt` to microseconds with rounding (hence `<cmath>`), not truncation, so a frame of 0.05 s counts as 50000 µs. `ClearResources` must also forget the fade clock and the wait flag, while the tick counter itself stays.

Elsewhere, the application has to call `UpdateFades` on every frame and `EndLoad` at the end of a load that entered a state; I still need to check where it does its load-end handling. The Timer, TimerStorage and GameLogic includes go, and `<map>` in the header gives way to `<cstdint>`. The class comment must describe the new ownership of the fade.

Tests should pin down four things. First, a fade started by a state entered during a load, with that state left in its first frame, still stops the old music 2.01 s of game time after the load ends. Second, such a fade does not advance during the load. Third, with steady frames the steps and the final stop fall on the exact expected frame. Fourth, a second change replaces the first fade rather than running two at once.